A permutation run can only be carried out by one process today, so large permutation counts cannot be spread over several machines or cluster jobs. I want to split a seeded run into shards that each do part of the permutations, then join their partial results into exactly the output one whole run would give. Mismatched, missing or overlapping pieces must be refused.

Today the header exposes only CliEnvironment and RunCli, so the whole tool runs in one process. DrawSeed lives privately in the implementation file. An MPI front end (tolmara-mpi) needs the two halves of a split run as separate calls, without going through argv parsing for each. One call runs shard settings.shard of settings.shardCount and hands back its partial result as a string. The other joins named partials and writes the outputs. I pass the output options as typed strings so the merge side reuses the CLI's own handling of --csv and similar. DrawSeed has to be public too, because a front end must draw one seed and give the same seed to every shard. Sharding requires a fixed seed.

For this the header needs CliSettings and ShardMerge's NamedPartial. BatchRun takes an optional MergedRun and a partial-text sink. Tests should check two things. First, uneven shards merge byte for byte into the output of one whole run. Second, merges with foreign data, gaps or overlaps are refused and produce no output.